Building a grid row cell by cell costs more than it should. Every cell appended at the end rewrites the end offset of every later column, and the text buffer is resized to the exact length on each set. A row filled left to right should write each cell's end once and not reallocate on every cell. Reading, equality and `Bytes()` must behave as before.

Right now `text_` always holds exactly the cells' bytes, and `ends_` holds a valid end for every column. The append path in `place` resizes `text_` to `start + size` and then loops from `column` to the last column to set their ends. `splice` grows or shrinks the string to the exact length around a `memmove`. I plan to treat `text_` as room, with the live bytes counted in `size_`. `kept_` tracks how many ends are stored, and `end(column)` returns `size_` for any column past it. The append path fills only the skipped ends, records this one and sets `kept_`. `splice` runs only when a set cell lies to the right (`column + 1 < kept_`). It doubles the room when needed and updates ends only below `kept_`.

Because `text_` now carries slack bytes and stale ends, the defaulted `operator==` would compare them, so equality has to compare cell contents through the iterators. `Reserve` must resize so the room is usable, and `Bytes` returns `size_`. Tests should cover rows that are equal by content but reached differently (reserved, shrunk, edited in the middle). They should also cover setting a cell after skipping columns, re-setting the last set cell shorter, and `Bytes` after a shrink.